The member-load select dialog only follows changes to the load types while it is open. If someone renames or deletes a member name, or adds, renames or removes a standard floor elsewhere, its member and floor lists keep showing stale entries. An apply that the table then refuses fails silently. The dialog should keep both lists in step with the tables and keep the ticks on items that remain. When an apply is refused, it should write nothing, stay open, re-read its lists and tell the user why, naming the missing name, floor or load type where it can.

Right now the dialog's database hook, RefillOnLoadTypes, walks the update records of a transaction and looks only at the load-type update codes (UR_LDTP_ADD, DEL, MFD, MFS). When one of them appears it refills the load-type combo and stops. Both OnDBUpdate and OnHint route through it. Nothing reacts to changes in the name table or the plan table, so m_listMemb and m_listPlan are filled once and then go stale. ApplyAssign opens a DB_CScopedChange and returns 0 at the first failed step: the open, TR_Modify, TR_Add or Commit. The user gets no message, and the lists still show whatever made the table refuse.

For the dispatch I will key on the update record's class ID rather than on per-table update codes. Listing codes for every followed table would be verbose and easy to get wrong, and the assign dialog beside this one is moving to class IDs for the same reason. A small static table maps each class to a refill member: CClassName to RefillMembers, CClassPlan to RefillPlans, CClassLdtp to FillLoadTypeCombo. I collect a "met" flag per entry across the whole transaction and run each refill at most once afterwards. That avoids refilling per record inside a large group. OnHint now calls OnDBUpdate directly, and the m_hWnd guard moves there.

Refilling must not throw away the user's ticks. A generic helper records the item data of ticked entries, calls the fill, and re-ticks any item whose data survives. Item data is the key, so this works for both check lists, and items that are gone simply drop their tick.

Explaining a refusal needs the text of things that may already be deleted. The member keys come in through SetMembers, so I keep m_nameTexts parallel to m_nameKeys. It is filled at SetMembers time and updated in FillMemberList. A name that no longer reads keeps its last text because the loop skips it before overwriting. I still call SetSize in FillMemberList in case the two arrays drift apart. For the floor, I take its text from m_listPlan before refilling, by searching for the item with that data. The wording itself comes from MembLoadMissingText and MembLoadRefusedText in CMembLoadRefusal.h, shared with the grid, which now reports its own refusals the same way. The header also needs T_MBLD_D for the TellRefusal signature.

In ApplyAssign I scope the DB_CScopedChange inside a block, so the transaction is closed or rolled back before anything is refilled or a message box opens. I fold the four steps into one short-circuit expression. On failure I append the adds to the mods and hand all of them to TellRefusal. It takes the first record for which a missing-thing text can be built, refills both lists and shows either that text or the generic refusal text. ApplyAssign still returns 0 in that case, so OnCmdOkBtn should keep the dialog open. I should confirm that path doesn't close it anyway.

The tests should pin several things down. Adding or renaming a floor elsewhere updates the plan list without reopening, and existing ticks survive. Deleting a ticked name removes it and its tick. A load-type change still resets the combo. An apply after a floor or name was deleted leaves the table unchanged, keeps the dialog open, and shows a message naming the missing item by its old text. A transaction that touches several followed tables refills each list exactly once.